Large outline documents, big enough that their archive holds at least 65,536 objects, are read along a path where items are made in blocks. Nothing checks that path against damaged files yet. A corrupted byte in the object table or the offset table of such a file must end as a clean refusal or as some readable outline, never as a crash. Objects made before the damage is found must be released. An item the caller keeps after its outline is gone must still carry its values. Without coverage, a regression here would crash the app on bad documents.

The existing large-outline archive test round-trips a rich outline and compares bytes, but it only reads intact data. Archives past a certain object count are read along a path where items are made in blocks, and that path has no damage coverage at all. The test first has to confirm it actually reaches that path. I build `bench::breadthFirstOutline(30000)`, archive it, and assert through `platform::KeyedUnarchiver(archive).objectCount()` that there are at least `1u << 16` objects. That is why I need the KeyedUnarchiver header here.

For lifetime, I read the archive with `ReadAs::Recorded` inside a scope and keep one node, the fourth child of the first root child, after the controller goes away. I then check that its "title" still reads "Item 4" and reset it. That title is my guess at how the bench outline names items breadth-first, so I should confirm it against the bench helper before relying on it. If the block allocation ties items to the controller's lifetime, a sanitizer build will catch the use after free here.

For damage, I pick fractional positions through the file (0.30 to 0.93). These probably land in the object table's markers, counts and references, and near the end in the offset table. I overwrite one byte with a few values, including 0x00, 0xFF and some arbitrary markers. Each read must either return a non-null controller or throw `platform::Exception`, which is what the document reader reports as damage. Any other exception or a crash fails the test. The final check is that the refused and read counts together equal every case tried, so nothing silently escapes. I deliberately don't assert which cases are refused. Fixed fractions of the file's size are less precise than targeting exact table offsets, but they won't break if the layout shifts. Leaks from half-made blocks are left to the sanitizers to report.